The private helper that every `filter_iir` parameter setter goes through is called `assign`. That name suggests a plain store. In fact it skips non-finite values and values that barely differ from the current one, and it reports whether anything changed. Readers of the setters get the wrong idea. I want the helper named for what it does and its contract documented where it is declared, with no change in behaviour.

Today `assign` returns false when the value is not finite or when it differs from the field's current value by 1e-9 or less. `set_frequency` and `set_width` use that result to decide whether to emit their own changed signal and `band_changed`. `set_gain`, `set_ripple`, `set_stop`, `set_q` and `set_slope` ignore the result. So the call site reads like an unconditional store, but it is really a guarded update. I would rather rename the helper to `update` than keep the name and lean on a comment at each call. A new signature or a separate "changed" query would be more churn for the same clarity. I also want a comment on the declaration that states the finite check, the 1e-9 threshold, the rebuild and the false-when-unchanged return.

Because the helper is private, renaming it means fixing the declaration and every call in this class. I still need to search for any other use. The body stays as it is, including the exact `<= 1e-9` comparison and the `std::isfinite` guard. Tests should pin that behaviour survives the rename. `set_frequency` with the same value or with NaN must emit neither `frequency_changed` nor `band_changed`, and a value that genuinely differs must emit both.